If the program is closed in an unexpected way, such as a crash, a power cut or the window being shut, the child's picture in the main drawing window is lost. When the program next starts, that window should open with the drawing as it was, including its title and picture state.

At present Form1 keeps nothing between runs. Form_Load seeds the random generator, resets PictureNumber and the music ticks, and starts the music, so every start shows an empty canvas. I am giving the window a platform::SafeKeeping member that is built with the desktop, a file name and a callback returning keptDrawing(). Each Change on Picture1 tells the keeper that something changed. The kept record holds the caption of Label2, PictureNumber, whether Command1 is enabled, slotBeforeSurprise_, and the pixels. I put the new members in the header. Form17 follows the same pattern for the tales window. The Desktop's forgetKept is meant to clear kept drawings when the user leaves through the program's own exit buttons.

Form_Load runs every time the window opens, not only once per run. Without a guard, coming back from another window would paste in an old drawing, so I add an opened_ flag and restore only on the first load. restore() has to refuse bad records: a wrong count of numbers, or a size the picture cannot take after setOuterSize. It also starts a fresh undo history. Tests should check that a valid record is restored once, that a malformed one is ignored, and that reopening the window in the same run does not restore again.